A disc's search index is built as one whole body. If it grows past what the connection can store or read back, the whole index is dropped. Large discs should get an index that is stored in pieces, either in rows of their own or inside the body. Each piece should carry a filter so a search can skip most pieces. Both ways of building a disc's index, the feed and the one that reads the catalogue's rows, should produce this form.

Right now DiscIndexFeed::build sorts its rows into the catalogue's order (folders NOCASE-equal share a rank, then name, then id). It pushes them into a DiscIndex::Builder it owns and returns finish()'s bytes, or an empty QByteArray when tooLarge_ is set or a value does not fit. Because the feed makes and finishes the builder itself, it also decides the output form. It can't know whether the catalogue keeps pieces in a table of their own, and that decides whether the caller calls finish() or finishDirectory().

So I'll make the feed only fill a builder the caller hands in, as fill(IndexBody::Builder&). It returns false where it returned an empty array, and true otherwise. The include moves to IndexBody.h. The sort and the add loop stay the same. Callers, probably the fuzz target and tests, need updating to create the builder, pick the piece size and finish it. Tests should show that feed-built and row-built indexes answer the same as the statement for every piece size, with and without the piece table.